The command-line `devices` listing and the disc-info report show only the bare device line for each drive. They give no hint whether the drive can write at all or what it writes, and they do not show where the kernel places the drive. For a read-only drive, disc-info still prints a "maximum write speed", which is misleading. A user choosing a drive for a burn has to guess. Each listed drive, and the disc-info report, should say what the drive writes and give the kernel's address when there is one. The write speed line should appear only for drives that can write.

Right now `runDevices` loops over `transport.DeviceList()` and prints each line unchanged. `runDiscInfo` selects the drive, prints its line, the disc type, free blocks, next writable address, last session, and then maximum write and read speeds. Nothing in either output says what the drive can write. A reader therefore reports a write speed it does not have, and nothing shows which kernel device the line stands for. The abilities header is now shared with the write pipeline and the burn window, so the CLI should take its answer from `ReadDriveAbilities(transport, line)` and print `WritesText()`. It should not decode capability flags itself, so that all three places describe the drive the same way.

In `devices` I keep the device line first and exactly as it is, because it is what the burn command and the window accept. After it come an optional bracketed kernel address (only when `KernelAddress` returns something non-empty) and a bracketed writes summary. Anyone copying the line has to take only the part before the brackets. In disc-info I read the abilities once, print the kernel address line only when it exists, and always print a "writes:" line. I guard the write speed line with `WritesAnything()` and leave the read speed unconditional. One edge case: when abilities are unknown, `WritesAnything()` is probably false, which would hide the speed line. That may deserve a check against how the pipeline treats `known`.

Tests should pin down four things. The `devices` output must begin each line with the exact device line and carry the writes suffix. A drive without a kernel address must have no kernel bracket. Disc-info for a read-only drive must omit "maximum write speed" but keep the read speed. For a writer, the speed line must stay. Reading the abilities per line should not disturb the selection that disc-info relies on afterwards, and that is worth confirming.